Opening a lesson file, or checking whether it still matches what was loaded, can hang the program when the path names a FIFO or other special file instead of a regular file. Documents are already guarded against this, but lessons are not. Lesson files should be read the same careful way as documents: never block, still refuse anything over the lesson size limit, and report a clear error. The lesson document's unused save routine can also go.

Right now `CLessonDocument::Load` opens the path with a plain `QFile` in read-only mode. Only after that does it compare `file.size()` against `kMaxLessonFileBytes` and call `readAll`. Opening a FIFO for reading waits for a writer, so a lesson path that has been swapped for a pipe stalls the load before the size check ever runs. `IsUnchangedOnDisk` has the same problem: it opens the file, compares sizes and reads it whole. Documents avoid this by going through `ReadDocumentBytes`, which looks at the path before reading and takes a byte limit.

My plan is to route both lesson paths through `ReadDocumentBytes`. I pass it `QFile::encodeName(path)` and `kMaxLessonFileBytes`, so the limit is kept in one place rather than checked by hand after opening. `Load` then passes the error text from that helper through unchanged. That means the old wording ("cannot read the file", "larger than 4 MB") goes away, and I need to confirm the helper's messages still name the path. `IsUnchangedOnDisk` passes a null error pointer, so I have to check that `ReadDocumentBytes` accepts one. `Save` with its `QSaveFile` seems to have no callers left, so I'll delete it along with its declaration and the include, after a search confirms that.

Tests should cover these cases. A regular file loads, and `IsUnchangedOnDisk` is true right after loading and false once the file is edited. A FIFO at the path makes `Load` return false with an error, and makes `IsUnchangedOnDisk` return false, without hanging. A file over the limit is refused.